The terminal window's blocking wait for input can miss a close, interrupt or resize signal. This happens when the signal lands after the loop has looked at its flags but before it blocks, and the window then hangs until a key is pressed. Such signals should always wake the wait promptly.

Right now WaitMessage checks the close and resize flags and renders if anything changed. It then clears input_ready and blocks in poll on input_fd_ with no timeout. It relies on SIGTERM, SIGHUP or SIGWINCH interrupting poll with EINTR. A signal that arrives after the flags are read but before poll starts has already run its handler, so poll sleeps until the user types. SIGINT's handler is installed with restart, so it probably never breaks the poll at all. On any other poll error the code sets closed_ and breaks.

I'll make the handlers also write a byte to a nonblocking pipe. A shared wait helper in the os layer polls the fd and the pipe together, drains the pipe, and returns false so the caller re-checks its flags. Using ppoll with a signal mask would also close the gap, but the pipe covers SIGINT too and fits the existing handlers.

With this change, poll errors other than EINTR no longer set closed_. They now surface through ReadAvailable, and I still need to check how that function handles a read failure. StreamWindow::ReadAnswerLine needs the same wait. A test should deliver SIGHUP, SIGINT or SIGWINCH right before blocking and check that the loop wakes.